When the main menu window first appears, the deferred start-up work (loading the shared window icon and the font configuration) runs right after the first paint is queued. That work can hold up the first frame before it reaches the screen, so the menu shows late. The menu should appear promptly, with that work done afterwards.

Right now Form3::paintEvent sets m_started on the first paint and queues finishStart with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs as soon as the event loop comes back round, which is likely before the window system has actually put the first frame on screen. finishStart does heavy work: WindowServices::sharedIcon scales the icon to every size the window manager may ask for, and the font configuration gets loaded. So the slow part can still delay what the user sees, which is exactly what the deferral was meant to avoid.

I want a short real delay, a QTimer::singleShot of 100 ms with this as context, so the timer dies with the form. I'll put the delay in a named constant next to the others at the top of the file. There is probably no window-system signal that says "first frame presented" that I could use instead, so a fixed delay is the practical choice. It is safe because no player clicks within 100 ms. Even if a window opens before finishStart runs, it reads the fonts itself. I'll say both of these in the comment above finishStart. A test should check that finishStart runs only once, after the delay, and not on later repaints.